A price typed in an invoice line is not reliably stored as typed. An Italian-style figure should be read with the comma as the decimal mark and the point as the thousands mark, and stored exactly as that number. Text that cannot be read as a number must be refused when saving, with the "incomplete" message, and the invoice must stay open. Today such text can quietly turn back into the last value that did read, so the user saves a figure they never typed.

Two things go wrong now. Numeric fields are read with core::parseItalianNumber. Worse, the editingFinished handler in DataBinding calls show() for every box that has a displayFormat. When the text does not parse, show() rewrites the box from the stored value, which is still the last one that parsed. The bad text disappears and the save goes through with an old number. I want that handler to reformat only when valueForField can read the text, and to do nothing when there is no widget or no current row. Unreadable text then stays in place for the form's own check to refuse.

I'll route all numeric reading through a single typed-number reader: in valueForField, in the setup form's campoValido, and in the setup boxes' validator. That way the grid, the bound boxes and the setup form agree on what a typed number means. The setup fields get an extra bound on top of that: the value must lie between 0 and 100 inclusive.

The test should run one shared table of typed strings, each with what a filtered box would show and the expected value, through an invoice line's price cell. That cell filters neither commas nor points, so any string a box would have cut short stays whole there and must be refused. For readable strings, I expect fdtImporto to equal the value and the form to close. For the rest, I expect exactly one message containing "incompleta" and the form to stay loaded. After Escape and unload, no FattureDettaglio row should exist for that invoice.